When someone types a value into the hex box and applies it, the register's field rows are updated, but the register's own current value is not kept anywhere. Nothing records whether a value came from the file or was typed in. Anything that wants "the registers and their current values", such as export or comparison against reset, has to piece it back together from the field rows and loses where the value came from. I want applying a hex value to record the register's new value and its origin in the loaded file's register model. The calculator and the command handler should work from that one model rather than from a tree and a field table passed in separately.

Right now `CRegisterCalculator` is built from a `CPropTree`, a `CFieldTable` and the two value boxes. `ApplyHexValue` takes the focused row and returns early if there is none or it is a register set. It parses the hex box text and finds the owning register, then walks that register's children. For each field row it writes the shifted and masked bits, commits, refreshes the tree, and sets the decimal box. The number itself only ends up spread across field rows. `CRegisterCommands` holds the same tree and table pair.

The new register map owns the tree, the field table and the per-register list with address, reset value and current value plus its source. A load fills a map of its own and is swapped in whole. So the natural owner of "what this register holds now" is the map, and the calculator should take a `CRegisterMap&` and reach the tree and fields through `Tree()` and `Fields()`. Holding separate references to a tree and a table beside the map would invite them to drift apart. Going through the map each time keeps every lookup on whatever the map currently holds after a swap.

Recording happens once the register is known, before the field loop, so it is recorded even if the register has no field rows. I read the held value first. If the held value equals the parsed value, I leave it alone, so applying an unchanged value does not turn a file value into a typed one. If a value is held and differs, I store it as `ValueSource::Typed`. If nothing is held yet, which the map's own comment describes as a definitions-file register before its fields are composed, the new value is stored as `ValueSource::File`. Only a change to a value the register already holds counts as typed. The early returns for no focus, a register set, or no owning register still skip recording.

Beyond this file, `CRegisterCommands` needs the same constructor change, and its `Attach`, `RegisterInHand`, `Follow` and `RegisterText` go through `m_map.Tree()` and `m_map.Fields()`. The fuzz harness builds the calculator as `calc(map, hex, decimal)` and loads through `LoadSvdText(map, ...)`. Whoever constructs these objects, probably the main window, must pass its map. The includes collapse to `defs/RegisterMap.h`.

The fuzz check should confirm that after a load every register has an address and a reset value equal to its row's value. It should also check that the current value matches that row value and is marked as from the file. A unit test for `ApplyHexValue` should show three things. Typing a different value marks it `Typed` with the new number. Re-applying the same value leaves the source unchanged. Focusing a register set records nothing.